The test qlxdRepackThatFailsKeepsThePackage only notices that the repack has started writing by scanning /proc for an open file under out/. On Windows there is no /proc, so the test never sees the write begin. It should work on Windows as well as on Linux.

Right now the `writing` lambda walks /proc/<pid>/fd of the qlxd process. It looks for a descriptor whose symlink target starts with out/. That only works on Linux, where the repack holds an unnamed file open in out/. On Windows there is no /proc. Going by the comment I'm updating, the repack there writes a named file beside the package, so the detection probably never fires. The test then can't know when to remove the source that the repack reaches only after the 200 blocks of a.png.

I add a cheaper check that comes first: list out/ with QDir::Files | QDir::Hidden, and treat more than one entry as writing. The only entry before the repack is out.qlxd, so a second one can only be the temporary. Including hidden files covers a temporary with a leading dot. I keep the /proc scan as the fallback for the unnamed Linux case instead of replacing it. I reword the comment to describe both platforms. What the test should pin down stays the same: the failed repack leaves out.qlxd byte-identical to `old`.